The saver can't run under X11 saver hosts such as XScreenSaver or XSecureLock. It can't draw into a window the host hands it, and it ignores the single-dash "-window-id", "-root" and "-window" options XScreenSaver passes, along with the XSCREENSAVER_WINDOW environment variable. It also can't load content from a folder other than its own, or save the last frame to an image. These are needed for desktop integration and testing.

Today the options struct covers only headless, windowed, size, frames and similar settings. ParseCommandLine accepts double-dash names besides the "/c" and "/p" switches and rejects anything unknown. Because XScreenSaver's "-window-id 0x..." fails, the saver cannot be embedded at all. I'll add a window id, a root flag, a game folder and a screenshot path to the options. The host window comes in as an optional argument to ParseCommandLine instead of a getenv call inside the parser, so tests can feed it directly. The default of null keeps existing callers compiling. When both are given, an explicit window option wins over the host window.

Window ids arrive in hex from XScreenSaver, so I parse with base auto-detection. I reject an empty string, a sign, trailing junk, overflow and zero. The single-dash host spellings map onto the double-dash names. Tests should pin down both spellings, the precedence, --root combined with a host window, and bad ids from either source. The saver main has to pass the new options on to the engine and the app.